The journal window always opens at a fixed 560×420, whatever the journal holds. Long lines such as "00:00:00=Выключение компьютера >user<" get cut off or need horizontal scrolling, and short journals leave a mostly empty window. The window should open sized to its content: wide enough for the longest entry and tall enough for the longest list of sections or lines. It should stay within the screen, never shrink below a sensible minimum, and still open centred on the primary screen.

Right now the constructor adds the section names from the IniFile, resizes to 560×420, and centres the window on the primary screen's available geometry if there is one. It ignores the journal's contents, so the size fits nothing in particular. I already read the file once for the section list. I'll keep that IniFile and that list, walk every section's keys, and measure each "key=value" line with the font metrics of m_lines, because that is the widget the text is shown in. The widest line sets the width. The larger of the section count and the longest key list sets the number of rows.

The width starts from a sample entry, the shutdown line with a user name, so a journal that has only short entries still leaves room for a typical one. On top of the text I add the section list's width, the layout spacing and contents margins, the line list's frame on both sides, a scrollbar extent and a little slack. The row count is capped at 1000 before it is multiplied by the line height, so a huge journal can't overflow an int. The result is raised to at least 360×240. If there is a primary screen, the size is also held to nine tenths of its available area and the window is centred there. Without a screen, I still resize and skip the move. I add includes for QStyle and algorithm.

This is a layout heuristic that depends on fonts, so exact pixels shouldn't be pinned in tests. A test could check that a journal with a very long line opens wider than a short one. It could also check that the window never exceeds the screen's available area and never drops below the minimum.